Per-thread state (cached storage, node-storage and command-factory providers, launch properties, driver results, named-range keys, token lists, preview state) is spread across many files. Each keeps its own hidden slot that lives as long as the thread and cannot be reached from outside. Nothing can clear it all when a thread starts a new report build, so a reused worker thread can carry cached providers and lookups from one build into the next. The per-thread state should live in one place, so that a build can start from clean state.

Today each of GetStorageProvider, GetNodeStorageProvider and GetCommandFactory calls PerThread<ProviderSlots>(). That gives a lazily created per-thread instance that is private to this file, because ProviderSlots sits in an anonymous namespace. The three shared_ptr slots fill on first use and are never cleared. The same pattern repeats in the launch-properties, note-counter, driver-cache, named-range and vocabulary code. There is no single handle on "this thread's state", and so no way to reset it when a report build begins.

I want one thread context with an accessor per piece of state, and a reset hook that the preview state's new StartReportBuild calls first. I could add a Reset function to each file instead, but every new slot would then need wiring into the reset by hand, and missing one would bring back stale state without any sign. To let the context header name ProviderSlots, the struct has to leave the anonymous namespace. The helpers FreshLaunchPropertiesCopy and RequireRegistry stay file-local. A small Slots() helper keeps the three getters short, and their lazy create-if-empty logic stays the same. GetNodeStorageProvider still returns nullptr in storage mode without filling its slot.

Whether ResetForBuild actually clears the provider slots depends on the context's implementation, and I need to check that. A test should confirm that repeated calls within one build return the same provider instance. It should also show that after a new build starts, a later call creates a fresh provider, and that the fresh node-storage provider gets a copy of the launch properties that are current at that point.